The benchmark programs that compare qor against a Python script each carry their own copies of a median helper and a helper that times one shell command. Each also has its own loop that alternates the two commands over several rounds, then decides afterwards from the smallest times whether every run succeeded. This duplication is spreading across benchmarks. The timing and median logic should live in one shared place so that every comparison benchmark measures, reports and judges success the same way. The printed output should stay as it is.

In this VaR benchmark, main runs the qor command and the numpy command alternately for kRounds rounds. It does this through a file-local timed(), which returns wall seconds or -1 when std::system reports a nonzero code. It then sets ran by checking that the minimum of each vector is positive, and prints median(ours) and median(theirs) using a local median that sorts a copy and takes v[size/2]. The optimisation benchmark has identical copies of median and timed. It also calls timed once on its own, for an import step. The copies are one thing, but they should not drift apart.

I'll move all of this into the bench namespace in the shared header, next to seconds_since. It gets median, command_seconds and a time_interleaved(rounds, ours, theirs, &our_seconds, &their_seconds) that returns whether every run of both commands was positive. The header needs <cstdlib> for std::system. I'm keeping the interleaving rather than running each side as a block, because alternating means a change in machine load hits both sides. I'm also folding the success check into the loop. I could have kept only the two helpers and left each main with its loop and min_element check. But the loop and the check are the part most likely to diverge, so they belong with the helpers.

There are edge cases. The shared median returns 0 for an empty vector instead of indexing past the end. With kRounds of zero, time_interleaved returns true with empty vectors, so the ratio line would divide 0 by 0. That is acceptable, since kRounds is a fixed positive constant. The optimisation benchmark's lone import timing switches to bench::command_seconds. The VaR file probably no longer needs <chrono> or <algorithm> for these helpers, but that needs a look before trimming includes. A test should check median on odd, even and empty inputs. It should also check that time_interleaved reports false when either command fails in any round.